The TNP address family number 41 is written out by hand in several places, as private constants and as separate AF_TNP macros in two headers. Those copies can drift apart. Every user, including the hostent filler here, should take the value from one shared definition.

Right now this file keeps its own kAfTnp = 41 in the anonymous namespace and sets g_host.h_addrtype from it in fill(). The same 41 also sits in two headers that each define AF_TNP themselves, and in a connection module that keeps its own kAfTnp for socket() and for the sockaddr family byte. Nothing ties these copies together. If one of them changes, the numbers stop matching without any warning. The plan is a single tnp_family.h that both headers include. Once that exists, this file can drop its private constant and use AF_TNP directly. I still need to check that one of those headers actually reaches this file, either directly or through another include, so that AF_TNP is declared here.

I prefer the shared macro to keeping a local constexpr. The local copy is exactly the sort of duplicate that drifts. The connection module will probably use a TAVIX_AF_TNP spelling, so tnp_family.h presumably defines both names. That needs a check. A test should assert that the h_addrtype returned by fill() equals AF_TNP and still equals 41, so the behaviour stays the same.